The save step hook, which crash-simulation tests use to stop a save partway, reports only the writes not yet synced. A save can also shorten a file, and a shortening that has not been synced may be lost in a crash just as a write may. Tests cannot see those pending shortenings, so they cannot model a crash that undoes one. The hook should report pending shortenings next to pending writes, and both should be forgotten once their file is synced. Existing tests should keep working with the new shape of the report.

Today `RecordFile::Impl` keeps a `std::vector<UnsyncedWrite>` of writes made since each file's last sync. `noteSync` drops the entries for the synced descriptor, and the reset path clears the list. The step hook gets that vector directly. A truncation is not recorded anywhere. A test tearing state at a step can therefore roll back half-written sectors but never a cut that the disk has not yet made durable. I could push cuts into the same vector as a special kind of write, but a write carries before and after bytes, and a cut needs only the descriptor and a length. Mixing them would make every consumer such as `Tear` check which kind each entry is.

So I'm giving the hook a small `Unsynced` aggregate holding `writes` and `cuts`, the latter `UnsyncedCut` entries keyed by `fd`. `noteSync` erases from both by descriptor, and the reset assigns `{}` so both are emptied together. Where a truncation happens, the cut probably needs to be recorded before it runs, and I still need to check each of those call sites.

In the journal tests every hook lambda now takes `const Unsynced&`. The places that tear or inspect writes reach through `unsynced.writes`. That covers `Tear(unsynced.writes, random)` and the `front()` lookup in the torn-copy test. The rename test ignores the argument and only changes its type. Their behaviour should stay the same: they still tear writes only. New tests should pin down that a cut shows up at the step after it is made and is gone after its file's sync.